The test workspace helper produces records without a FileMD5, and it always builds its temporary folder in the system's temp directory. Now that the undo identifies each original by its digest, rename and undo tests need records whose FileMD5 matches the bytes written to disk. Some tests also need the workspace to sit on a small dedicated file system so they can exercise full or unwritable storage. Both are wanted from the shared fixture.

At present the Workspace fixture's default constructor places its folder in the system temporary directory. add() writes "original <name>" when makeFile is set and fills in Valid, Folder and Thumb, but it leaves FileMD5 empty. The rename tests are changing: an undo has to recognise each original, and other tests now take the real MD5 of the bytes, including the crash bench and the window test. So add() should store the uppercase hex MD5 of contentOf(fileName) in FileMD5 whenever it makes the file. When makeFile is false there are no bytes on disk, so the field should stay empty rather than hold a digest of nothing. I'll add a small static helper next to contentOf so tests can compute the same digest for other content. It should use uppercase hex to match the format used elsewhere.

For the file-system cases, including tests that probably mount a small tmpfs, I'll give the constructor an optional root. An empty root keeps the current QTemporaryDir() behaviour. A non-empty root creates the folder from the template root + "ws-XXXXXX", so callers must pass the root with a trailing slash. I'll mark the constructor explicit now that it takes an argument. Tests should confirm that added records carry the digest of their written content, and that a Workspace built on a given root lands inside that root.